The horoscope display shows only the report, the picture of the period's sign, the credit line and the side banner. It should also show a summary above the report: the date read with the day's sign, and the trecena and the year. The right-hand column should get captions, the period picture's caption and the day's sign picture with its own caption. Readers then see the three signs of the date at a glance.

Today frmAffich holds Command1, Text1, Image2, Label1 and Image1. The navigation's showHoroscope takes only a report string and a pixmap and pushes them into Text1 and Image2. So nothing carries the day's sign, trecena or year to the screen. I am adding Label2 through Label5 and Image3 to the form. The navigation then hands the whole modMain::Horoscope to a new showReading on the form rather than gaining more parameters. That keeps the filling logic, including clearing what an earlier reading left, on the form itself. Without a day, Image3 and Label5 stay hidden. A picture that cannot be read keeps the default one.

The layout test table needs rows for the new controls, in a new dark red (0x8B, 0x1A, 0x10). Label2 sits at (114, 3, 385, 17), bold size 13. Label3 is at (114, 21, 385, 15), size 11. Label4 reads "Signe de la treizaine" at (513, 181, 129, 14). Image3 is at (544, 302, 67, 94) and Label5, "Signe du jour", at (513, 287, 129, 14). The test should pin these geometries, colours, font sizes, bold flags and captions. It should also pin that Image3 and Label5 start invisible while the summary labels start visible and empty.